Header suggestions get slow on wide CSV files. Every left column re-splits and re-normalizes every right header. Every pair recomputes its edit distances from scratch. Every scored pair builds its reason string, including pairs that are later dropped. Headers that normalize to the same text are matched again and again. I want suggestion scoring to do the per-header work once and keep the per-pair work small. The suggestions must stay exactly as they are now: the same scores, the same reason texts (including "+ data type" and the "_ pattern" prefix) and the same order.

Today matchHeaders takes two HeaderTerms and compares their normalized and canonicalField strings directly. It calls namespacePrefix, which builds a prefix string. For similar names it runs similarity on the two full texts, so each right header pays for a fresh edit distance against the same left text. HeaderScore carries a std::string reason, so "Same <prefix> field" and "<prefix>_ pattern" are concatenated for every pair that scores. On the data side, combinedScore then appends " + data type" to that string. headerSuggestions calls headerTerms on each right header on every call.

Most of this is repeated work. The left text never changes while it is matched against all right headers, so its edit-distance preparation can be built once. A PatternDistance per left text, with scratch slot tables sized to the alphabet, lets each right header cost only the distance itself. For that to work, characters need small integer ids. So I want a HeaderCatalog that interns characters into ids and texts into ids. It should also collapse headers that normalize to the same text into one HeaderShape. Exact and alias checks then become id comparisons, and the matcher runs once per distinct right shape, not once per column. The sameFieldTexts shortcut also becomes an id comparison.

I could keep string reasons and only cache the terms, but the reason strings are most of the per-pair allocation, and almost every pair is discarded. So the reason becomes an enum on HeaderScore and on a Candidate. The text is rendered by reasonText only for suggestions that survive ordering. The "+ data type" suffix becomes a flag on the Candidate instead of a string append. HeaderMatch loses its namespacePrefix string. The prefix text is recovered at scoring and at rendering from the two terms: it is the leading characters of the longer normalized text, one for each character it has beyond the shorter.

The namespace relation itself becomes a suffix test on the symbol sequences, and the sizes must differ strictly. Equal-length texts that reached that test are already unequal, so they never relate. I need to confirm this gives the same answer as the old namespacePrefix for every case. That function probably also demands that the longer text ends with the shorter, but any extra condition it has must carry over, or suggestions will change. The same applies to namespacePrefixText versus the old relation->prefix.text(). Whether a separator sits between prefix and field in the normalized form decides whether these agree. similarityCeiling and similarity now take lengths and a distance, and they must give the same values as before. Empty normalized headers still return no match. The "different entities" early exit stays in similarNameScore.

The data-side file changes with this. combinedScore returns a Candidate. prepareRightColumns and headerMatches give way to a ColumnScorer that keeps its matches for the last left shape, so a left shape repeated in consecutive columns is not matched again. headerSuggestions uses the catalog too, with orderCandidates and headerTextRanks in place of orderSuggestions. That ordering has to break ties the way the old one did.

Tests should pin down byte-identical suggestion lists against the current behaviour. They should cover each reason text: "Same X field" uses the left entity prefix, the namespace pattern text, and "Learned pattern" with and without a preferred prefix. They should check "+ data type" appearing only when shape ≥ 0.75 and the header score is below 0.9. Duplicate right headers, and distinct headers that normalize alike, must each still produce their own column. Equal-length near-matches should not count as namespace matches, and ties should keep their order.